When a vehicle's specification file sits in another folder, the files it names are not found there: they are read from the working directory, and messages about them show only the bare name. Those files should be read from the specification file's folder, and diagnostics should show where each was actually looked for.

Right now scanFile records only the name and hands it to openInput, so a scanned file never says which path was tried. The caller that loads a vehicle, and vehicleInputs, which feeds checkOutputs, also work from bare names. A file named inside a spec in another folder is therefore looked for in the wrong place, and any error about it points nowhere useful.

ScannedFile gets a path field, and scanFile takes a NamedIn argument. For a command-line name the path is the name itself. For a name found inside another file, the path comes from inputPath(name, files), which keeps the resolution in one place and avoids re-joining folders by hand. NamedIn defaults to InputFile so existing callers still build. openInput needs to accept namedIn, and that still needs a look. vehicleInputs resolves the names it lists except the spec name. The schedule tool builds its InputFiles with filesBeside(names.spec) and prints a folder note. Tests should cover a spec in a subfolder: the referenced files are found beside it, path reports the resolved location, and a command-line name stays unchanged.